If the readings log is pointed at a name that exists but is not a regular file, such as a FIFO, opening it waits for a reader for ever. Opening it with the replace option deletes the FIFO. Instead, both modes should refuse at once, report that the name is not a regular file, and leave the FIFO in place.

The test's own comment names the two failures. Opening a FIFO as the log probably blocks until some reader appears. With `ReadingsLog::Existing::Replace`, the existing entry is probably removed before a new file is made. Neither `Existing::Refuse` nor `Existing::Replace` looks at what kind of entry sits at the path. I want `ReadingsLog::open` to check the type first. If something exists there and it is not a regular file, it returns false with an error string containing "не является обычным файлом", and it neither opens nor removes anything. Catching this after the open would be too late, because the open itself is what blocks. I still need to decide whether the check follows symlinks. A missing path must keep working as it does now.

The new test `nameOfNoRegularFileIsRefusedAndKept` makes a FIFO with `mkfifo` inside a `QTemporaryDir`. For both `Existing` values it expects `open` to fail and the error string to carry that phrase, and it prints the message if not. Afterwards `lstat` must still report `S_ISFIFO`, which proves that Replace removed nothing. Any regression shows up as a hang, a failed check or a missing FIFO rather than passing quietly. The test needs `sys/stat.h` for `mkfifo` and `lstat`, and a new slot declaration.